The speaker's USB audio device (the "Nodra" device) shows up with unlabelled channels, so macOS does not know which is left and which is right. The application should fix the device's channel labels itself, as early as possible while it starts up. Tests need to be able to substitute the computer's audio devices with fake hardware, so this can be checked without real devices.

The application delegate currently prepares logging, the software-update hook and the account windows' root type in its constructor, and nothing in it looks after audio. Something has to watch the audio devices and give the speaker's device a proper left/right preferred layout. The delegate should own that watcher, so it lives as long as the app. Order matters: LoggingManager::bootstrap must run before anything that logs, because loggers made before it never write to the file, so the monitor is built right after the log level is set. Making the monitor a process-wide singleton would be simpler, but then tests could not give it fake hardware.

I add an AudioDeviceManager pointer to AppDependencies. When it is null the delegate falls back to AudioDeviceManager::shared(). It is a raw pointer, so the caller must keep the manager alive longer than the delegate, and the comment has to say so. The delegate keeps the monitor in a unique_ptr and exposes channelLayoutMonitor() for tests. The header only needs forward declarations. The test fixture builds an AudioDeviceManager over InMemoryAudioHardware. It adds a Nodra device with two Unknown labels and waits until the manager sees it. Then it makes the delegate and checks that the preferred layout now reads Left and Right. This shows the relabelling happens while the delegate is being made, not at launch.